The main window's public surface is wider than it needs to be. It has a public integer index state that accepts any number, and accessors that exist only so tests can read the status bar, the tray icon and the search form. The index state and its update should become internal and impossible to set to a value that is not a state. Tests should reach those parts by object name instead. The window should also start the search engine with the document-filter lists once they have been read, and store them in the settings, without the window waiting on that read.

Today the header declares a public `enum IndexState` with plain integer values. `updateIndexStatus(int)` is public and keeps a `default: return;` branch so that an out-of-range number such as 7 leaves things unchanged. The existing test exercises exactly that path. Next to it are `indexState()`, `indexStatusText()`, `tabStatusText()`, `trayIcon()` and `searchWindow()`, which do nothing but hand internals to tests. I want the state to be a private `enum class IndexState { Disabled, Ready, Updating }` with a private `updateIndexStatus(IndexState)`. The type then rules out bad values. The default branch can go, and the compiler can warn if a state is ever left out of the switch. The lambda on `volumeStatesChanged` and the update-started and update-finished handlers only need the new spelling.

To keep the tests able to see the parts, I would rather give them object names than keep accessors. `indexStatusLabel` is already named. I add `tabStatusLabel` and `trayIcon`, and I list in the header comment every name a test may look up with findChild, so the names are treated as a contract. The tests then read the labels through the shared label helper and find the tray icon as a `QSystemTrayIcon`. In place of the invalid-state check, the test calls `updateTitle()` and checks that the label still reads "Index: ready". The tab label starts empty.

The second need is the engine start. The engine emits `ifilterListsRead` with a 32-bit and a 64-bit `IFilterMap`. The window should put those lists into the settings and then init the engine with them. I connect that signal to a private `startEngine`, which is why the header now includes `core/IFilterMap.h`. The lists are probably gathered off the GUI thread, and the new test's held engine records which thread the 64-bit list is asked on. Since the receiver is the window, a signal emitted off the GUI thread is delivered queued, and `startEngine` runs on the GUI thread. For that, `IFilterMap` has to be usable in a queued connection, and I still need to check whether it is registered as a metatype. I add `engineStarted_` so the engine is initialised only once, even if the lists arrive twice or something else has already started it.

There are two edge cases. The window may close before the lists arrive, and because the window is the connection's context, the connection goes away with it. A list may also name a filter the settings have not seen yet. The held engine's list carries one such filter, with its own class id and extension, so the test can check that it reaches the settings.

The test should hold the list at the gate and show that the window is up and responsive while it waits. It should confirm the list was not asked on the GUI thread. It should then open the gate and wait until the held filter appears in the settings and the engine has started exactly once.